Three problems come up in batch resizing. In percentage mode, a stored or typed size that gives no percentage falls back to 1500, which enlarges images fifteenfold. When a batch starts, the counter, progress bar and Cancel stay hidden until the first slow image is decoded. And "Open folder after resize" still opens a file manager when a stop signal such as a logout or kill ends the program.

Right now `size_in_use` returns the stored text when `size_from_text` accepts it in the given unit. Otherwise it returns "1500" whatever the unit is. For pixels that is the intended default box side. For a percentage it means 1500 %, so a 640 x 480 source would become 9600 x 7200. I'll make the fallback depend on the unit: "100" for percent, so the image keeps its size, and "1500" otherwise. The header comment has to say the same thing. A parameterized test should cover stored and typed nan, inf, negative, zero, empty and trailing-letter values. Each should produce a 640 x 480 output and store "100" afterwards.

When the batch starts, the code calls `set_running_state(true)`, but the first decode blocks before any event is handled, so nothing repaints. A `window.repaint()` right there draws the new state at once. When the batch finishes, `open_after` opens the folder unconditionally. I'll add a check that `stop_signal_received()` is 0, so a program that is going down opens nothing. SIGPIPE is ignored for the console, and that setting would carry through exec into a file manager the program starts. The signal code probably needs to reset it in forked children. An X11 test should confirm that a stop signal suppresses the folder opening whatever the program was doing, while an ordinary finish or a cancel still opens it.